Cloud requests are judged more strictly than they should be, and the payload dump can hide bytes. A control request whose "reboot" or "upload" value is not a string, such as {"reboot":1}, is reported as having neither member, when it should be treated as an unknown kind and logged with that value. A configuration document that is valid JSON but not an object is rejected with a parse failure instead of going to configtool for judgement. The payload dump also stops at the first NUL byte, so what reaches the log can differ from what was received.

Today dumpPayloadText prints with "%.*s", which stops at the first NUL, so a payload containing one is cut short in the log. RequestJson treats any root that is not a JSON object as a parse failure and logs "MQTT json parse fail". Because of that, a configuration document like "[1,2]" never reaches configtool. In cloudRecvControl, member() with json_type_string makes a non-string "reboot" or "upload" count as missing, so {"reboot":1} ends in "MQTT json parse(reboot or upload) fail" rather than the unknown-kind message.

For the dump, I build the line in a std::string with the payload bytes appended by length, then write it with a single fwrite to stderr. That keeps the NUL and keeps the line in one write. For parsing, I give the RequestJson constructor an objectOnly parameter that defaults to true, so every other caller keeps its current behaviour. Only text that is not JSON at all, or a bare JSON null (which json_tokener_parse also returns as a null pointer), still fails. The four cloud handlers (update, control, config execute, net info) pass false. With a non-object root allowed, member() and has() must check that the root is an object before looking anything up. Then an array root reads as having no members, and I don't depend on json_object_object_get_ex coping with a non-object.

For control, I want the member's text whatever its type, so I add anyText(). It returns null when the member is missing and the text of json_object_get_string otherwise. A JSON null member comes back from the lookup as a null pointer even though has() says the member exists, so anyText returns "null" for it. "reboot" still wins whenever it is present, even when it is not a string. controlReboot and controlUpload then receive the text directly.

The tests should cover these cases. {"reboot":1,"upload":"config"} should log kind=[1]. ["reboot"] should log the reboot-or-upload failure. Bare text like reboot should log the JSON parse failure. An over-long payload should still log "too long". "[1,2]" sent to config execute should reach configtool's loadJsonCfg with no parse-fail log and pass configtool's error document back to the host. Dumping the bytes a, NUL, b should give exactly 17 bytes ending in a newline.